At the moment a frame carries only one receive channel's range-Doppler result, so when a board, the simulator or an eight-channel recording delivers every channel, nobody can see where a target sits in azimuth. Frames from such blocks should give each detection an angle. They should also carry what a receive calibration needs and what a beam-pattern display needs.

Right now RadarFrame holds the map, the detections sorted strongest SNR first, the cell count and the tracks. All of it comes from a single selected channel, and the frame has nowhere to keep per-channel data. The pipeline is gaining an array path. It runs the range-Doppler stage once per channel with a shared syncIndex so their phases stay comparable, averages the channel powers into the map, then reads each detection's cell from every channel and passes those values to an angle estimator. The frame is immutable and shared between threads, so readers need everything on the frame itself. That means the channel count, the per-detection snapshots in detection order, the per-pulse direct path at range bin 0 (taken before the canceller and before calibration, because that is what a calibration measures), a flag saying whether calibration was applied, and the spectrum of the strongest detection over its grid.

I'll add these as plain fields with empty or zero defaults. Single-channel frames then stay exactly as they are, and beamDetection of -1 means there is no spectrum. Including array_model.h pulls in ChannelSnapshot. Tests should check that snapshots.size() equals detections.size(), that directPath has one entry per pulse, and that beamDetection is 0 when there are detections and -1 when there are none.